When a mounting check is judged again under other limits, the one-line listing of checks still gives only the check's own verdict. A check that failed but was later judged to pass shows plain "FAIL". The line should show both verdicts, e.g. "FAIL, judged again: PASS", so readers see which verdict stands.

Right now checkLine takes the verdict straight from the check's JSON through verdictText(c). It never looks at any judgement attached to the MountingCheck. Judgements are now their own log events that name a check by id, and the log scan attaches them to that check oldest first. So a listing built from checkLine hides the judgement completely. I want one helper that builds the combined verdict. It returns the plain verdict when check.judged() is null. Otherwise it appends ", judged again: " and judgedVerdictText of that judgement. checkLine uses the helper, and the PDF checks table should use it too, so the two wordings cannot drift.

The main edge case is a check with no judgement. Its text must stay exactly as it is today. A test should pin that down, plus a judged check rendering as "FAIL, judged again: PASS". When there are several judgements, the text should follow whichever one judged() picks, probably the latest.